Several test sources run past the project's line-length limit and keep include lists out of order, so they fail the formatter's check and produce noisy diffs. Reformat them to the house style without changing what any test does or asserts.

In this clone test, the call to RunDrivecopy with "clone", the source loop's device path, the destination's writable path and "--yes" sits on one line that is too long for the column limit. Other test files have the same kind of problem: long assertion messages, dd command strings, statvfs arithmetic and LoopDevice constructors. One GUI test also has its includes unsorted. The cause is plain formatting drift, not behaviour. The fix is to wrap the call after the opening parenthesis and put the argument list on a continuation line indented four spaces.

I am wrapping lines rather than renaming things or adding helpers. A formatting pass has to leave semantics alone, so argument order, exit-code expectations and byte comparisons must stay identical. No new test is needed. The existing tests should pass exactly as they did before, and a clean run of the formatter check is the thing to confirm.